Lines and shapes drawn with some raster mixes come out wrong. A pen drawn over a coloured page with "mask not-pen" (~P & D), "not xor-pen" (~(P ^ D)) or "merge not-pen" (~P | D) is painted as a plain copy of the pen, which hides what should show through. The renderer should show these three mixes the way it already shows XORPEN, MASKPEN and MERGEPEN, so the pages look right wherever pen and page colours are black, white or fully saturated. The mixes that cairo cannot express may keep falling back to the copy pen.

Today `PageRenderer::SetMix` reads the mix from bits 8-12 of `flDraw` and switches over a small `Mix` enum. It returns false for NOP (11), so nothing is drawn. It paints black for BLACK and white for WHITE, and paints the inverted pen for NOTCOPYPEN. NOT becomes white with `CAIRO_OPERATOR_DIFFERENCE`. XORPEN, MASKPEN and MERGEPEN become the pen with DIFFERENCE, MULTIPLY and LIGHTEN. Anything else lands in the default branch and draws as the copy pen with OVER. That default catches 3, 10 and 12, which is the bug. These three are XORPEN, MASKPEN and MERGEPEN applied to the inverted pen, so the renderer can already do them. It only needs to invert the pen first.

The switch mixes two separate choices in every case: which colour to paint, and which operator to use. Once I see that, each mix comes down to a pair. The paint is the pen, its inverse, black or white. The operator is OVER, DIFFERENCE, MULTIPLY or LIGHTEN. I could add three more cases to the switch, but that would repeat the colour inversion in several places, and the switch would keep growing. I'd rather write a table of `{mix, paint, op}` rules with the boolean expression beside each one. The band operations further down in the file are already described this way, as operators with the band inverted first where needed, so the two will read alike. `SetMix` then looks up the rule, turns the paint into a colour in a four-way switch, and sets `rule.op`.

The four mixes that invert their whole result are NOTMERGEPEN, MASKPENNOT, NOTMASKPEN and MERGEPENNOT. They would need the page inverted, or the result inverted after compositing, and no single cairo operator does that. They stay on the copy pen, as now. The lookup function falls back to a copy-pen rule for any mix missing from the table, which also covers values outside 1-16. I'll note this in the comment so nobody reads it as an oversight. NOP stays a separate check before the lookup, because it must return false and has no rule.

There are a few edge cases. A `fore_color` of `NO_COLOR` still counts as black, so the inverted pen for such a record is white. I mask the inversion with 0xFFFFFF so the high byte never carries into the colour. The operators match the bitwise operations exactly when, in each channel, either side is 0 or 255. MULTIPLY equals AND when one side is 0 or 255, and LIGHTEN equals OR the same way. So the comment should say the results are exact where either side is black or white, and only approximate for mid-tones. That is the same limit the band operations already accept.

The `Mix` enum goes away, and `kMixNop` stays as a single constant. I should search the file for any other use of the old enum names before I remove them. Nothing outside `SetMix` should need to change.

The test should draw a red pen over a yellow page with each mix in turn and check one pixel per mix. With red over yellow the expected colours are: MASKPEN red, XORPEN green, MERGEPEN yellow, MASKNOTPEN green, NOTXORPEN magenta, MERGENOTPEN white, NOT blue. Those colours tell the new mixes apart from the copy pen, which would leave red. The test should also check pixels just outside the drawn shapes, which should stay yellow, and one below the band, which should stay white, so I know nothing spills. The test document probably needs a page built for this, and I still need to check that one exists or add it.